Reading a variable's property such as `b.x` as a number in arithmetic gets its own specialised operator variants today, which multiplies the template instantiations and duplicates the lookup logic. The fast path should stay, with less code and one shared implementation.

Right now numReadOf sorts an operand into Var, Lit, Prop or Any, and isVarProperty decides Prop with a dynamic_cast at parse time. The Prop case then takes a full slot in the numeric and numericRight switches, so every operator kind gets an extra set of template instantiations. The same "look up the variable, take the entry, or fall back to other()" sequence is written out twice: once in readNumber and once in the Operand<Read::Prop> constructor.

My plan is to drop NumRead::Prop. Each Node gets a varProperty flag, which PropAccess sets in its constructor when its object has Shape::Var. The Any read checks that flag and calls a non-virtual PropAccess::numberOfVar instead of the virtual number(). The cost is one branch inside Any, in return for fewer instantiations.

Operand<Read::Prop> will share a new entryOfVar(held). That means `held` must be declared before `p`, so it is already constructed when p's initializer writes to it. Tests should cover `b.x` arithmetic on an entry, on a vector coordinate, and on the error fallback, and check that the results are unchanged.